The feedOverHttp test is meant to prove that four IsConnected calls made together share one fetch of /shop/updates.json. It can fail at random, because the calls may not all reach the agent before the test's server answers. The check needs to be deterministic.

Today the test sends four IsConnected calls and at once starts waiting on each reply through answer(). That wait runs this thread's event loop, and the test's HTTP server only answers from that loop. So the server can answer the agent's fetch before the later calls have arrived. A call that arrives after the fetch is done may start a second fetch. Then the count of hits for /shop/updates.json is 2 instead of 1, and the test fails even though the sharing works as intended.

I want the agent to hold all four calls and its single fetch before the server can answer. Waiting on the event loop for some signal from the server would itself let the server reply, so I block this thread instead with QThread::msleep(300), which needs the QThread include. The server stays silent while the agent, which I expect runs apart from this thread, takes in all four calls. The delay is a heuristic, and a very slow machine could still lose the race. The assertions stay the same: every reply is True and the feed is fetched exactly once.